The `record` tool command only reads CSA and KIF files and only writes CSA, and there is no quick way to check what a record contains. It should also read KI2 records and UTF-8 files, be able to write KIF (.kif/.kifu), and offer a `--summary` option that prints the start position, final position, ply count and ending. Its help text should describe all of this.

The command table holds a one-line help string per tool command. For `record` it still says it reads a CSA or KIF record and writes CSA version 2 with `-o OUT.csa`. The command itself is gaining more: the loader now accepts .kifu, .ki2 and .ki2u in any case, CP932 or UTF-8, and the writer picks CSA or KIF from the output extension. A `--summary` flag prints the start and final SFEN, the plies and the ending. The help has to name the output extensions and the flag, or users won't find them.

The text no longer fits on one line. I split it with an embedded newline and indent the second line by 28 spaces, the column where the old one-line description began. That assumes the help printer writes the string as it is, which I still need to check. Since only help text changes here, the test is probably just that the help output shows the new usage.